The fuzz harness for job packages opens each ZIP archive itself, before unpacking, to guess whether it would grow too large, and skips the archives that would. The unpacking code should enforce its own bounds on how much a package may expand to. The harness should then drive that real path with small limits, so the fuzzer tests those bounds instead of hiding them, and still never fills the disk.

Right now the harness calls ExpandsModestly before UnpackJobPackage. That function opens the package with libzip, adds up the declared entry sizes, and rejects anything over kLargestExpansion (64 MiB) or with more than 10000 entries. Its own comment says the unpacking's limits are "mended elsewhere", so the harness guards around them. The result is that the fuzzer never sends an archive that libzip can open and that declares too large an expansion or more than 10000 entries into UnpackJobPackage. It also trusts the sizes the archive claims for itself, and those are exactly what a hostile package can lie about.

UnpackJobPackage now probably takes a TUnpackLimits value, which I can pass straight in. I'd drop the pre-check and the zip.h include, and hand the unpacker a constant with 64 MiB as its first field and 1 GiB as its second. I still need to check what each field means against the TUnpackLimits definition: which one is the total expansion and which is the per-entry or ratio bound, and whether an entry count is covered at all. If no entry count is covered, the old 10000 cap is simply gone. Keeping the libzip pre-check as well would mask exactly the cases the limits are meant to catch, so it goes entirely.

Exceeding a limit should come back as a TWorkbenchError. The existing catch already reports one with an empty message as a finding, so a limit violation with no text gets flagged. A test should check that a package declaring small entries but inflating past the limit stops near the cap and leaves nothing outside the folder. It should also check that a package that fits unpacks in full.